Two of the job boxes, the "split cancelled" notice and the "couldn't delete the LZH archive I made" failure, each exist both in the jobs' message table and in the split and join engines' own tables. The copies can drift, so the same event could show differently depending on which code path reports it. Each such box should have one wording and one definition. The front ends should also stop rebuilding boxes from those tables by hand.

The jobs' message header defines kSplitCancelled and kCannotDeleteArchive as separate MessageBoxSpec values. The split and join engines keep their own tables under split_messages and join_messages, which probably hold the same boxes (split_messages::kCancelled and join_messages::kCannotDeleteArchive), so the text lives in two places. I want the job names to stay, so callers are untouched, but as constexpr references bound to the engine entries. Rewording a job-specific copy instead would only keep the duplicate. Because the engine tables are inline constexpr objects at namespace scope, a constexpr reference to them is valid in a header and refers to one object in every translation unit. The header now has to include join/JoinMessages.h and split/SplitMessages.h. I still need to check that neither of those includes this header back. Before merging I must confirm that the engine texts really match the copies being dropped, or the visible wording changes.

The GUI side has the same kind of duplication. One file has a local Tell, another has ShowEngineMessage, and several spots convert text, caption and detail to QString inline. I'm adding ShowMessage overloads that take std::string and a MessageBoxSpec, then replacing those helpers and conversions with calls to them. A test should check two things: that job_messages::kSplitCancelled and split_messages::kCancelled are the same object (same address), likewise for the delete-archive box, and that a box shown through the new overload has the same text, caption, icon, buttons and detail as before.